A single run opens the same movie several times: once to find the shot, once for its set-up, and once for the timeline. Each open reads every packet of the video stream again to learn the frame times and keyframes, so a large movie is read from start to end several times over. That wastes time on every run. The wanted outcome is that a run reads a given movie only once, as long as the file has not changed. A movie that is written again under the same name must still report its new frame count and never stale results.

Right now `Scan` sets every stream except `m_stream` to discard and then reads all packets of the file without decoding. From those packets it builds `m_times` in presentation order and `m_keys` in decode order, and sets `m_frames` and `m_sequential`. Every `yMovieReader` does this from nothing. Because the caller opens the same path more than once per run, the whole file gets read each time. Nothing in the reader keeps the result.

My plan is to keep scan results for the life of the process. The packet-reading body becomes `ScanFile`. `Scan` sets the discard flags first, then looks the file up in a shared list guarded by a mutex. On a hit it copies the four fields. On a miss it calls `ScanFile` and stores the result. Caching only by path would be wrong: the file can be rewritten between opens. So the key holds the path, the file size, the last write time and the stream index. I get size and time through `std::filesystem` with an `error_code`. If the write-time call fails, I skip the lookup and do not store anything, so a file whose write time I cannot read is always scanned fresh.

The list is capped at `kKeptScans` entries. When it is full, the oldest entry is dropped before a new one goes in. With so few entries a plain vector searched linearly is enough, and I avoid writing a hash for the key. I hold the lock for the whole scan on a miss. That makes concurrent opens of different movies wait on each other, but it also stops two readers from scanning the same file at once. Size plus write time can still miss a rewrite that keeps the same size inside the clock's resolution. I accept that risk.

A test should pin down that the key follows the file's content and not its name. It writes the same movie path with 40, then 12, then 40 frames, opens it after each write, and expects `Frames()` to match each time. The return to 40 matters too: it checks that an old entry for the same path never shadows the current file.